Many tests point the program folder at a temporary directory and restore it by hand at the end. A test that stops early on a failed assertion leaves the folder wrong for every later test. Restoration should be automatic, and the copied save-and-restore code should go.

Each fixture here, and several standalone tests, copy platform::app_directory into a savedApp string and call set_app_directory(savedApp) in TearDown or later in the test body. In the standalone tests, such as OnlineStartUp, the CThread exception test and GpsdEndToEnd, a fatal ASSERT returns before that call. The process then keeps a temp folder as its program folder, probably one already deleted. Adding more TearDown calls would not fix the free functions, so I'll use a small RAII guard in the test support code. It takes the current directory when it is built and sets it back when it is destroyed.

As a member, the guard is built before SetUp changes the folder, so it captures the right value. Declaring it after the TempDir means it is destroyed first, and the folder is restored before the temp directory goes away. In the gpsd and CThread tests the restore now comes at scope exit, after the later checks. Those checks use paths or thread counts directly, which looks fine but still needs a look. Jam TearDown keeps its service stop. A test should check that the folder comes back after a test that fails early.